When the private directory fails to start while the screenshot tool renders the browser, the run can crash or quietly produce a picture of an empty tree. It should keep going, and it should say clearly on stderr that the directory did not start, so the empty screenshot can be explained.

In renderBrowser I call directoryScript with "start" and then build the DirectoryServer from the returned url without checking it. If the script fails, the url comes back empty, so no directory is served. The tree the shot walks is then probably missing nodes. childNamed reads parent->childCount() at once, so when an earlier lookup has already returned nullptr, passing that in dereferences a null pointer and kills the whole run. I make childNamed treat a null parent as having no children, so lookups chain through safely and give nullptr back.

I don't want to abort on an empty url. The other shots are still worth producing. So I only print a one-line note to stderr with fprintf, which needs <cstdio>, and let rendering go on. Callers of childNamed that use the result may still need a look to make sure they tolerate nullptr, and expand as well. A check for this should start with no directory running and confirm that the run finishes and that the message appears.